In the clip editor's transcript view, tapping a clip row is meant to preview the clip from its start and keep playing past its end. If the tap comes soon after the view opens, while the movie is still loading, the preview can show or report time from before the clip, or the playhead can briefly read the movie's start before it reaches the clip. The preview should play from the clip start even while loading, and the playhead's first move should be to that start. The test should fail when this goes wrong, and should not fail just because loading is slow.

The test for this, ClipEditorPreviewsFromTheClipStartAndKeepsItsQueue, taps row 1 ("Mid"). It then waits up to 5000 ms for previewTime to come within 0.4 of 5.0, checks that the player is in PlayingState, and checks that frameCount is above zero. That only proves the playhead gets to the clip start at some point. If playback first runs from 0, or the position reads 0 while the seek is still in flight and later lands at 5, the test still passes. It also gives a busy machine only five seconds to load, which is probably too short.

I want the test to pin down what the viewer actually sees and where the playhead first moves. I connect to the preview's VideoFrameView::frameShown. Each time it fires while the QMediaPlayer is in PlayingState, I read the counter baked into the image with clipmedia::readCounter and record it. Counting only while playing leaves out any paused poster frame shown during loading. I also take previewTime before the tap and wait for it to change. The first value it changes to must be near 5.0, which catches a jump to 0 before the seek. With 30 frames per second the clip starts at frame 150. I wait until the last recorded frame reaches 150, then require the smallest recorded frame to be no lower than 12 frames under it. That margin allows for a player landing slightly early on a busy machine, but not for playing from the movie's start. I need the algorithm header for std::min_element.

The waits become 60000 ms. They wait for a state, so a fast run is not slowed down, but slow loading no longer causes a failure. When the frame wait fails, the message should show the last recorded frame, or -1 if nothing played. The check for PlayingState moves to after the frames arrive. The timeline checks that follow stay as they are.

This test only holds if the player itself reports a seek's target as its position until the seek lands, rather than 0. It also needs the preview widget's seek handling to do the same. Those are separate changes that I still need to confirm against this test.